The module factory's switch has become hard to read and easy to break. Cases 4 to 8 and 9 to 16 are chains of empty labels that fall through into each other. The graphic-equalizer branch guards itself and then falls onward. The vibrato case checks its own index again before falling into the pass-through default. The vibrato's rate and delay are bare numbers, and stale comments still say nothing is built. I want the mapping from index to module to be obvious at a glance, with every unbuilt index clearly ending in the pass-through module, and no change to what each index yields.

Right now `createModule` builds DeClick, DeHiss and DeNoise for indices 1 to 3. Indices 4 to 8 share a single body. That body asks `eqBandTableFor` for a table and builds a `GraphicEqualizer` if one comes back. Otherwise it falls through the empty labels 9 to 15 into case 16. There, `moduleIndex == 16` decides whether a `Vibrato` with 8.0 and 0.001 is made. Anything else falls through 17 into the default pass-through `EffectModule(kPassThroughCapacity)`. This works, but only because every empty label and every guard happens to line up. Anyone adding a module in 9 to 15 has to follow two fallthroughs and a re-check to see what happens. The `(void)rate; (void)channels;` lines and the "until then" comment are leftovers, because both parameters are now used.

I'll group 4 to 8 into one case that returns the equalizer directly. Case 16 returns the vibrato directly. The empty labels go away, and the default carries a comment listing what still passes through: 9 to 15, 17, and any other index. I'd rather do this than keep the fallthrough with tidier comments, because the fallthrough is exactly what makes the structure fragile. The vibrato's 8.0 and 0.001 become named constants in the anonymous namespace, documented as a rate in Hz and a delay in seconds, so the call says what the arguments mean.

The one real edge case is dropping the null guard on `eqBandTableFor`. Dereferencing its result unconditionally is only correct if it returns a table for every index 4 to 8. I still need to check that function before relying on it. If it can return null for any of those indices, the old code quietly passed audio through and the new code would crash. For a test, running a real file through the command with several block sizes, using modules such as 1, 2, 3, 8 and 16, should confirm that the output keeps the input's frame count. It should also confirm that the end of the input still reaches the output.